The browse-file dialog test that taps below the file list's rows hard-codes the tap at (100, 250). The list view now grows a horizontal scroll bar along the bottom when its columns don't fit. A fixed point can then land on that bar, or in a spot that moves with the layout. The test should tap a point that is truly below the last row, whatever the list's layout.

Today the "nothing chosen" case in ATapChoosesAndOkConfirmsADoubleTapDoesBoth queues a dialog tap at the fixed (100, 250) and assumes that point is empty list space. The list view is gaining a bottom scroll bar when its columns are wider than the list. That bar takes over space at the bottom and changes how many rows fit per page. A guessed coordinate can therefore stop meaning "below the rows": it might hit the bar and scroll, or fall somewhere else entirely.

Rather than pick a new magic number, I'll add BelowRowsPoint beside RowPoint. It walks up from the bottom of FileList's client area at x = 20, sends LVM_HITTEST at each y, and takes the first point whose flags are exactly LVHT_NOWHERE. It converts that point to screen coordinates so it can feed QueueDialogTap the same way QueueFileRowTap does, subtracting kDialogTop. The hit test asks the list itself, so the point tracks whatever layout it chooses. One thing still needs checking: how the list reports points that fall on the bar, since only LVHT_NOWHERE is accepted. If no such point exists, the helper records ADD_FAILURE and returns the origin, so the test fails loudly but still taps there. The test should still expect an empty selectedName.